Many user-facing strings in the VPN main view (the status button text, the "Please log in" label, the account menu items, and the device-limit, subscription-expired and redeem-code alerts) are never picked up when the translation sources are regenerated. The Spanish table falls out of step with the code, and Spanish users see English text. Every one of these strings should be found automatically by the translation extraction step, so the Spanish table stays complete as strings are added or changed and the view shows fully localized text.

Most strings in this view go through the `localized(const char*)` helper, which forwards to `QCoreApplication::translate("VPNMainView", text)`. At runtime that works if the key is in the loaded catalog. The trouble is extraction. lupdate looks for recognizable translate calls with literal arguments. Inside `localized` the argument is a variable, and at the call sites the literal goes into a plain function it doesn't know. So "VPN Not Connected", "Connecting...", "Device Limit Exceeded", the long alert messages, "OK" and the rest never reach the .ts file unless someone adds them by hand. That is how the Spanish table drifts.

The account menu is the same. `buildAccountMenu` passes bare literals like "Redeem Code" and "Log out" into the local `add` helper, which probably translates the title internally. Its body still needs a look to confirm it uses the same context. Since the text travels as a `const char*` and is translated later, I can't just swap in a `tr()` call at that spot. The literal has to be marked where it is written and translated where it is used.

That is why I'd wrap each literal in `QT_TRANSLATE_NOOP("VPNMainView", ...)` and keep `localized` as it is. The macro expands to the literal itself, so runtime behaviour is unchanged, but lupdate records the key under the right context. The other option the code suggests is to replace `localized` with `tr()` everywhere. That would tie the context to the class's meta-object name, and it still wouldn't cover the deferred strings passed to `add`. One marking style used everywhere is simpler. I'll also add a comment above `localized` saying that every key is marked at its call site, so the next person doesn't add a bare literal.

A few details need care. The context string in each macro must be exactly "VPNMainView", the same as in `localized`. A typo would send the key into a different context, and the lookup would quietly fall back to English. "Connected to %@" must keep its `%@` placeholder in the key, because the country is substituted by `replace` after translation, and the Spanish entry has to keep that placeholder too. "Redeem Code" and "Manage Devices" each appear in both the menu and an alert. With the same context and text, lupdate merges them into one entry, which is what I want. The long alert messages get split across lines by formatting, but each is still a single literal, so extraction is unaffected. The redeem alert's body comes from the backend via `alert.message()` and stays untranslated, as the existing comment says. The fallback "Error. Reconnecting..." after the switch needs marking too.

Outside this file, the translation sources need regenerating with lupdate. The new Spanish entries have to be filled in and the catalog recompiled, otherwise marking the strings changes nothing visible. Other strings in the file, such as the support mail text, probably deserve the same check.

A test should install the Spanish translator and assert that `statusAppearance` returns translated text for each `NEVPNStatus`, including the country substitution for the connected state. It should also check that the menu actions and alert buttons, looked up by object name, show Spanish labels. A cheap complementary check is that the generated .ts file lists every marked key under the "VPNMainView" context.